When the resize dialog's picture sheet "resize.bmp" is cut short, the editor should not quietly draw broken corner buttons. It should tell the user that the sheet is damaged because the file ends before its picture does, in the same way it already reports a missing sheet. Then it should fall back to showing the corners' names. The dialog must still work for resizing, and a test should cover this case.

The test today covers only a missing sheet. It deletes resize.bmp from the editor folder, opens the resize dialog, clicks a corner button, confirms the single message ("The picture sheet \"resize.bmp\" was not found. The corner buttons show their corners' names instead of pictures.") and checks that the level width ends at 9. A truncated sheet is a separate failure. Elsewhere the editor is learning to name a half-written picture as damaged, as in the startup test for key_and.bmp. The resize dialog should report a cut file in the same wording and take the same fallback path.

I don't want to copy the test. I'll make it data-driven with two rows, "missing" and "cut in half". Both read the whole file through TempGame::readFile and remove it. The cut row then writes back the first half of the bytes. The expected message becomes a shared prefix, then the per-row problem phrase, then the shared tail. That pins the exact wording for both cases and shows that the fallback text and the resize result stay the same. Probably the dialog's loading code also needs to tell a truncated file apart from an absent one, and that still needs a look. Halving the file should leave the header intact, so the failure is about the picture data running out, not a bad header.